All the Win32 adapters live behind one catch-all header, so every test, tool and window pulls in every port even when it needs one. Several names also read badly: Win32Clock is easy to confuse with the clock model, GdiMeasurer hides what it measures, and one test title spells "Colours" where the code says "Colors". Each adapter should be reachable on its own, under a name that says what it is.

Today this Win32 test file includes the single win32/ports.h. Its tests build a Win32Clock for local time and locale and a GdiMeasurer for text sizes. Once the adapters move into their own headers (browser, dialogs, files, system_time_source, text_measurer), the test includes only the five it exercises. The types it uses take their new names: SystemTimeSource, which is a source of time rather than a clock, and GdiTextMeasurer. Keeping a forwarding ports.h is an option, but it would keep the coupling I want gone and let new code grow on it again. The clock window, main, the bench tools and the window tests drop ports.h the same way. ClockPorts gives way to a Ports struct filled field by field, and ClockWindow::Create no longer runs the model's start-up until Start is called. Those callers have to follow.

I'm also renaming the test Clock.LocalTimeAndLocale to SystemTimeSource.LocalTimeAndLocale so it is grouped by the type under test. I'm changing CustomColoursSurviveOnlyAnAcceptedDialog to "Colors" to match CustomColors. Apart from the type names, the test bodies stay as they are: the same assertions on GetLocalTime against Now(), on sizes growing with the font, and on the colour dialog keeping only accepted edits. So a pass shows the renames changed no behaviour. What still needs a look is that each new header is self-contained, so that including just one of them compiles.